scara-cli's own messages can't be translated. The usage overview, the command summaries and the "unknown command" error are printed as fixed English strings. A localized build of the tool still talks English on the command line. All of the tool's user-facing text should go through Qt's translation system, so a translation file can localize it.

Today printUsage writes its header, one line per command and the closing hint with std::fprintf. Each command line uses "%-16s %s" on the raw name and summary char pointers. main reports an unknown command with fprintf and name.toLocal8Bit(). None of this goes through QCoreApplication::translate, so lupdate never sees these strings and nothing can replace them at run time. I'll route the literals through translate in the "cli" context. Command summaries live in static CliCommand tables, so they can't be translated where they are defined. Instead they get marked with QT_TRANSLATE_NOOP and are translated where they are shown, through cli::text.

Output needs a QString writer that can take any stream, because usage goes to stdout or stderr. That is cli::print, which writes the text in the local 8-bit encoding without appending a newline. The unknown-command message moves to cli::err with a %1 placeholder, so translators can reorder the words. The name column is padded with leftJustified(16) on the command name, which stays untranslated. Names longer than 16 characters aren't truncated, which matches the old %-16s. Every command's summary and help constant needs the NOOP marker too.

A test should check that the usage output, with no translator loaded, is byte-identical to the old output. It should also check that the unknown-command path still exits with 2.